Making a drawable image from a memory image probably copies its pixels every time, even for pictures that are never written again. That covers pictures loaded from archives, including ones served from the picture cache, the composed page pictures and the select screen's base picture. This wastes memory and time.

A caller should be able to declare a memory image finished so that drawable images made from it share its pixels. Nothing may change in what anyone sees. Later writes to the memory image, deleting it, and writes to the drawable (screen captures, updates in place) must never leak between the two.

Right now `ImageFromMemoryImage` is how every picture becomes drawable. As far as I can tell it duplicates the memory image's pixels into the new drawable. That is the simple way to keep the two independent. For most pictures, though, the memory image is decoded or composed once and then only read, so the copy buys nothing. I want an explicit way to mark a memory image as finished, `SealMemoryImage`. Once sealed, drawables made from it hold a reference to the same pixel storage instead of a copy.

I am choosing an explicit seal over silently sharing on every conversion. The platform cannot know whether a caller still means to write through `MemoryImagePixels` or `GetMemoryImage`. Those accessors hand out writable storage, so they have to end the sharing. Either they copy the memory image's pixels before handing them out, or they mark the image unsealed so the next write detaches it. Because of that, the test reseals before making `shared`, since writing with `GetMemoryImage` drops the seal. `ReadMemoryImage` gives const access and must not break sharing. Deleting a sealed memory image must leave the drawable's reference alive, so ownership has to be shared rather than borrowed.

The drawable side needs the same care. `CopyScreenToImage` and `UpdateImageFromMemoryImage` write into a drawable. If that drawable still shares storage with a memory image, the write must detach it first so the memory image keeps its pixels. Any per-image data the drawable computes has to come out identical whether the pixels are shared or copied. For example, whether a picture has translucent pixels, which probably decides how it blends. So I test both an opaque picture and one with `0x80402010` pixels mixed in, and draw each with transparency on and off.

On the caller side, the places that finish a picture and then only draw it should seal it. `LoadPictureEntry` should seal after decoding, and also after `AdoptMemoryImage` when the picture comes from the memo cache. An adopted handle probably starts out unsealed, and it would lose the benefit otherwise. `ComposeSet` should seal `base`, `lit` and `lit2` before `RemakeViewerImages`. `LoadSelectPictures` should seal the base picture once the marks are blended in. Anything that writes a sealed picture later still works, because the write detaches it. It just pays for a copy at that point.

The test compares a platform against a separate reference platform. The reference builds each expected drawable from an unsealed copy of the same pixels, which is the old path. It then checks full-screen frames against each other. It should pin down several things:
- Sealed and unsealed drawables render identically.
- After the memory image is overwritten with red, the old drawable still draws the original, and a new conversion draws red.
- After deletion, both earlier drawables still draw their own pixels.
- A capture into a shared drawable leaves the memory image's pixels untouched while the drawable shows the captured region.
- Updating the left three columns from a blue source changes only the drawable. It should match a fresh drawable made from the half-blue pixels, in both draw modes.

Running everything for both the opaque and the translucent picture covers the cases where cached per-image state could go stale after a detach.